A vector run's per-tone result gives only one number: the statistical standard deviation of the impedance. That number leaves out several sources of error. One is the tolerance of R serial, or the tolerance of the known resistor when the load step applied its correction. Another is the loading of the sound card inputs. A third is the method's own floor, which rises as the drive gets weaker. Users need a full budget per tone that lists each term and gives an expanded (k = 2) figure, so they can judge how far to trust a reading.

There is a second gap. A load resistor whose reading is not plausible currently goes through silently. It should be rejected with a clear message, the same way a load that reads as open or as shorted is rejected.

Right now VectorRunLog takes only the reverse-input flag and the load resistance. Result() builds each tone by one of two paths. If the tone has no steady device blocks, it uses the last block as it is. Otherwise it takes a weighted mean over the last steady run of blocks, with weights 1/sigma², and gives an uncertainty that blends the per-block variance with the spread between blocks. That figure is purely statistical. The log never knows R serial or any tolerance, so it has nothing to build a fuller budget from.

The engine now has BudgetFor, which combines these terms into a combined and an expanded uncertainty. It needs the impedance, the statistical sigma, the tone's drive amplitude, whether the load correction is in force, and a BudgetSetup holding R serial and the two tolerances. My plan is to give the log a BudgetSetup at construction and keep it in budget_. It also goes onto the result, so later output can state which assumptions the uncertainty was worked out under. The commands build that setup through one small helper, BudgetOf, which reads the tolerances from RunOptions. That way each command does not assemble the setup by hand. Every caller of the constructor must change to pass the setup. I still need to find those callers and update them.

The drive amplitude has to follow the same two paths as z. With a single block, I copy that block's driveAmplitude. With an averaged run, I use the plain mean of the blocks' amplitudes. It is the signal level, not an estimate with its own error, so it should not carry the 1/sigma² weights. BudgetFor already guards against a non-finite amplitude and floors it at kFloorLeastDrive, so a weak drive is handled there and not here.

loadUsed is true only when loadOhm_ is above zero and the last block's loadCheck is Ok. That choice decides which terms BudgetFor counts. With the correction in force, it counts the known resistor's tolerance. Without it, it counts R serial's tolerance plus input loading. If a load step ran but its check failed, this keeps the series terms and does not trust a load correction that was never applied. In EndStage I throw a new InputError when loadCheck is NotPlausible. Its text comes from DescribeLoadStandard(last_.loadSeen), unlike the existing open and short cases, which spell out their own text. Without that check, a load standard that is simply wrong would reach the device stage silently.

Tests should cover a few things. On an averaged run, driveAmplitude should be the arithmetic mean of the blocks. loadUsed should flip to false when the load step is absent or failed, and that should move the budget from load tolerance to series tolerance. result.budget should echo what was passed in. A NotPlausible load should raise an InputError that names the source.